Opening or reloading the user list always makes two passes over the table: the select itself, then a separate count of its rows. For a small result that fits entirely in the first fetch, the second pass is wasted. The list should open faster in that case, with the row count still correct.

Today `MoveToRow`, when the query is not active, and `Reload`, after closing it, both call `query_->Open()` and then `query_->CountRows()`. `CountRows` runs its own count statement, so the engine reads the matching rows again even when the open select has already fetched all of them. The query is the place that knows whether its first fetch reached the end, so I give it a single call that opens and returns the count. If `RecordCount()` is below `BufferChunks`, the fetched count is the answer. Otherwise it falls back to `CountRows`. Both call sites in this list then assign `recordCount_` from that one call.

The boundary needs care. A result exactly `BufferChunks` long still goes to `CountRows`, which costs one extra pass but keeps the count right. Because the condition is strictly less than, the count stays correct either way. A test should pin down an empty result, one just under `BufferChunks`, one at it and one well above it, and check `RowCount()` and the `._RowCount` sent to the grid in each case.